The controller window can't set several things the rotator code already supports: the azimuth calibration offset, a park azimuth, whether to park by the controller's own command, and whether the antenna is bidirectional. It also has no place for the cty.dat prefix table or the DX cluster connection (enable, host, port, login callsign). Worse, Apply rebuilds the settings from the visible fields only, so anything the window doesn't show gets reset. The window should edit these values, report bad degree input clearly on Apply, and leave untouched any settings it doesn't display.

Today TForm4::Settings() starts from a default-constructed ControllerSettings and fills in only what the window's widgets hold. Every other field therefore falls back to its default whenever Apply is pressed. Until now that covered almost everything, but the settings are growing: offset, park azimuth, bidirectional mode, the prefix table, the cluster, and probably the presets the operating panel edits elsewhere. A window that silently wipes those is a real bug. So Settings() should begin from the value last handed to SetSettings (shown_) and overwrite only the fields the window actually owns.

The new controls go where they belong. The antenna ones (OffsetEdit, ParkAzimuthEdit, ParkByControllerCheck, BidirectionalCheck) go on the "Контроллер" page, in a separate form below the model's needs. CtyFileEdit goes on "Карта" next to the locator, with the Debian hamradio-files path as its placeholder, since empty means the packaged table. The cluster gets its own "Кластер" page, built by BuildClusterPage, with the checkbox, host, port limited to five characters, and login call. SetSettings has to fill all of them. An unset park azimuth shows as an empty field with the placeholder "не задан".

Degree fields are the awkward part. ValidateControllerSettings works on a finished ControllerSettings, and text that doesn't parse cannot be represented in a double or an optional. Parsing therefore has to report its own problems. I'd rather not make Settings() throw or return an error type, because other callers just want "what the fields say now". So it takes an optional std::vector<std::string>* that defaults to nullptr, which leaves existing calls unchanged.

The offset goes through ParseDegrees with bounds -180 and 180, matching the tooltip. The park azimuth goes through ParseMapAzimuth, and an empty field resets the optional rather than being an error. When parsing fails, the field keeps the value from shown_, because s started as a copy of it. The problem is pushed with a Russian prefix naming the field.

ApplyClick then gathers the parse problems first and appends whatever ValidateControllerSettings finds, so both kinds show up together in Problems. The cluster callsign is uppercased in place after storing. toupper is applied through an unsigned char cast so that bytes of non-ASCII input don't hit undefined behaviour, which is why <cctype> is needed. The port goes through the same PortValue as the other ports. Whether an empty host with the cluster enabled, or a port of 0, is rejected depends on ValidateControllerSettings, and I still need to check that it covers the new cluster fields.

The header comment, member declarations and the BuildClusterPage declaration have to change alongside this. The main window's menu and the new operating panel consume these settings but don't need anything from this window beyond applied().

Tests should pin down several behaviours:
- Calling SetSettings then Settings on a value with non-default hidden fields returns those fields unchanged.
- An offset of "200" or "abc" produces a problem mentioning "Поправка азимута" and keeps the previous offset.
- An empty park field yields no park azimuth.
- A valid park value is stored.
- A lowercase callsign comes back uppercased.
- Apply with a bad degree field does not emit applied() and lists the problem.